Refreshing stat data in the index means walking every entry again to find each changed path, even when the caller has just read the index and knows where the entries are. Nothing stops a write based on an index that another process has since rewritten. Callers that already parsed the file should be able to patch entries directly, and a changed file must be left alone.

Right now `writeStatChanges` reads `from` and puts every `StatChange` into a hash keyed by path. It then walks all entries with `forEachIndexEntry`, skipping conflict stages, and patches the ones it finds. It fails unless every change was applied. A caller that parsed the index itself, such as the index status reader probably does, already holds each entry's position. For that caller the walk is wasted work. Worse, an offset remembered from an earlier read is only meaningful if the file has not changed since.

So I give `StatChange` an `offset` that defaults to -1, meaning "find me by path". I also give `writeStatChanges` an optional `checksum` holding the trailing 20 bytes of the file the caller read. A file whose bytes do not end with that checksum is rejected, and `to` is never touched. An offset is only trusted when a checksum is given, and only if the 62 fixed bytes fit before the trailing hash. Otherwise the whole write fails.

Changes by path and by offset can be mixed. The walk then runs only for the path-keyed ones, and success means that subset was fully applied. Existing callers keep working unchanged through the defaults.

Tests should pin down four things. A mismatched checksum leaves `to` untouched. An offset without a checksum is refused. An out-of-range offset is refused. Patching by offset yields the same file as patching by path.